When a file is rewritten through the atomic write helper, the replacement file gets default permissions instead of keeping the original's mode bits. Files the helper opens, and files opened for appending, also leak into child programs the agent starts. Rewrites should keep the target's permissions, and these handles should stay private to the agent.

Today write_whole_file creates the missing parent folders, writes the bytes to a temporary file beside the target, and then replaces the target with it. The temporary file is created with whatever default mode the process gets, so after the replace a script that was executable, or a file that was deliberately restricted, probably ends up with different permission bits. Neither that temporary file nor the stream from open_for_append is marked close-on-exec, so any program the agent spawns inherits those descriptors. That can keep files open longer than intended and let a child write to them.

On POSIX I'll stat the existing target before the replace and apply its mode bits to the temporary file. If there is no target yet, the default mode stays. I'll open both the temporary file and the append stream close-on-exec at open time rather than setting the flag afterward, because setting it later leaves a window in which a concurrent spawn inherits the handle. The Windows path needs a look to see whether an equivalent non-inheritable flag applies. Tests should check that a file with mode 0755 is still 0755 after a rewrite, that a new file is created with the default mode, and that a spawned child cannot see either descriptor.